The test that checks scratch files land in the user's temporary folder changes TMP or TMPDIR and only puts it back as its very last step. If any check fails partway, the test bails out early: the variable stays pointed at a test folder for every later test, and the scratch file may never be closed. The test should always restore the environment and close what it opens, whatever fails.

Right now the test saves the old value into restore, points the variable at a missing folder, checks that openScratchFile returns nullptr with errno set to ENOENT, then points it at dir.path() and runs a chain of ASSERTs: non-null, fputs, and after a rewind, fgets reading back "Readme\r\n". The environment is only restored at the bottom. Any ASSERT that fires returns from the test body, which skips pointAt(restore) and, after the file is open, skips fclose too. Later tests then run with a temporary folder that belongs to this fixture.

I want the environment to be touched for as short a time as possible. I'll copy the old value into a string up front, since the pointer from getenv may not survive setenv. Then I'll do both opens while only recording results: the first file pointer and errno right after the first call, so nothing in between can clobber errno. After that I restore the variable at once, and only then check anything. ASSERT_NE on scratch can still return early, but by then the variable is restored and there is no file to close. The write check becomes an EXPECT, so fclose always runs, and I check that fclose returns 0. I'm dropping the rewind and read-back. It tests stdio, not where the file goes, and it is one more early exit with the file still open. The test still pins down ENOENT for a missing folder, a working file in a valid one, and that nothing is left behind in namesIn(".") once it is closed.